In the expected-SQL string for the full-filter row of `modificationStatement_data`, the literal is split awkwardly: a lone `"and "` fragment sits on its own line. The expected statement should stay identical but read cleanly, so the test data is easier to scan and maintain.

The expected value for this row is built from adjacent string literals that the compiler joins into one string, with the `_s` suffix at the end. Today the text is split into three pieces, and the middle one is just `"and "`. That looks like a leftover line-wrap from automatic formatting. It makes it hard to see where one condition ends and the next begins, though the concatenated text is correct.

I'll fold the `and ` into the start of the next literal. The joined text stays byte-for-byte the same: the first piece still ends with `'%m%' `, so the spacing in the generated SQL does not change. Only the first piece keeps the `u` prefix. I'm relying on the standard rule that an unprefixed literal next to a `u` literal takes on the `u` encoding, which is the same rule the current three-piece form depends on. No other code needs to change. The test should keep checking the same expected statement against what `modificationStatement` produces.